Some lines in the name-tree and /Dests reading code run past the column limit the rest of the project keeps to. The same happens in several other source files. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Two places in this file run too long. In readNameTree, the `if (const int code = skipOrCode(...))` that follows the generation number does not fit on one line. In readDestsDictionary, the if statement that declares `names` from findKey and then tests `names && p && names < p` does not fit either. Both work correctly today. The only problem is width, and the same kind of overlong signature, call and condition turns up across the reader, the cross-reference and the extraction files.

I break each statement inside itself and keep its structure. I could hoist `code` or `names` out of the if to shorten the lines, but that would widen their scope and change how the code reads. So I break after the `=` of the initializer in one place and after the init-statement's semicolon in the other, with the continuation indented. Nothing semantic moves: the same calls, error codes and comparisons stay in the same order. No new test is needed. The existing tests should still pass untouched, and a formatting check over the touched files should report nothing.